Pages opened from files are about to be allowed into a session only after the user agrees to let them use their folder. But the user's answers on those folders live only in memory. After a restart every folder would be asked about again, and a folder the user refused would be asked about as though it were new. The answers need to be saved and loaded with the existing connection records. Saving and loading them must not disturb the records, and settings that hold only records must read and write exactly as they do today.

Today SaveConnectionRecords writes the connection manager's records into the "connection_manager" section, with a "count" key, and LoadConnectionRecords reads them back. A first record without a name loads nothing. The manager now also holds a list of folder answers, each a site key such as "file:///home/u/site" paired with whether it was allowed. The server consults that list before asking the user, so the list has to survive a save and a load. Otherwise MayUseFileFolder would find every folder unasked again after each start.

I will keep the answers in the same section, under keys prefixed "file_folder.": a "file_folder.count" and, for each answer by position, ".base" and ".allowed". A separate section is the other obvious option, but the records and the answers are saved and loaded together by the same two functions, so one section keeps them in one place. The prefix should keep them apart from the record keys, though I still need to confirm that no record key could start the same way. When there are no answers I write no "file_folder.count" at all, so a manager with only records produces the same section as before.

Loading should be conservative. It stops at the first index that has no base, so a gap ends the list and later entries are ignored. An entry whose allowed flag is missing counts as a refusal, never as a permission. Each entry goes through SetFolderAccess, so answers already in the manager are kept, and a repeated key is updated in place rather than duplicated. Site keys are compared exactly, so a subfolder or a key that differs only in case is still unasked.

The test should save two records plus three answers, one of which is changed in place. It should check that the record "count" still reads "2", that the records compare equal after loading, and that the answer list comes back in first-given order after an answer that was already in the loaded manager. One site key will carry angle brackets, an ampersand and quotes, to show that characters the settings file may have to escape come back unchanged. The test should also check lookups by exact key against a subfolder and a case variant, that a records-only save writes no answer count, and that a hand-built section with a missing flag and a gap loads a single refused answer without touching the records.